The main view class has grown into one large body that does everything. It builds and syncs the level sliders and edits, runs link sequences on its own worker thread, and tracks busy, connecting and uploading state. It also answers each menu command through scattered if-chains, both to run the command and to decide whether it is enabled or checked. Adding a command, or working out why one is greyed out, means editing several places at once. About, Exit and Help are also special-cased in the main window.

I want each command's behaviour, availability and check mark to live in one place. Device work and the level controls should be held by their own pieces, with the view only showing what they report. User-visible behaviour must not change.

Today MainView owns everything. Its LevelControls array holds each slider, edit, shown float value and cell, and it has helpers for slider position and cells (applySliderPosition, setSliderFromCell, showLevels). It keeps its own SequenceWorker, and runSequence and postToWindow move work onto the worker and results back to the window thread. It counts pendingSequences_, keeps connecting_, uploading_, reconnectionsShown_, ports_ and connectPort_, and handles link notices directly. commandChecked probes the command id one case at a time, and onCommand presumably does the same. The main window grabs About, Exit and Help before they reach the view. The cause of the mess is that three concerns share one class and one state bag: command dispatch, device sequencing and level widgets.

My plan has three parts. Device work moves into a DeviceController that owns the worker and the link state. The view implements a DeviceListener privately, and the controller calls back into it, posted to the window thread, for status, sequence start and end, connect results, disconnect, port loss, download progress and finish, verify results, upload start and finish, and port reopen. busy() and connectPort() then ask the controller. The level row becomes a LevelSliders child built from the store and the history. I keep levelSlider and levelEdit as accessors that forward to it, because tests and the status fields probably use them.

For commands I want a static table with one row per command. Each row holds the command, a member-function handler taking the Command, an enabled-when predicate (null meaning always), and an optional check-mark predicate. I considered a virtual command-object hierarchy and decided against it. Member pointers keep each handler next to the state it needs, and the whole availability policy can be read in one screen. SaveTo and Recall rows share one handler each and get the mode from the Command. That is why every handler now takes a Command, even handlers that ignore it. About, Exit and Help become rows whose handlers emit aboutRequested, exitRequested and helpRequested, and the main window connects those signals instead of branching. The comment on closeAllWindows goes with the connect.

The availability rules have to match today's behaviour. Export reads only the stored modes and Measure only plays and records, so both are always enabled. Everything that writes frames waits on idle(). The Connect check mark reflects the link being connected, and the Disconnect check mark reflects it being disconnected. The Recall mark tests the store's mode bits, and the Save To mark reads savedModeMarks_. One thing worries me: the controller is destroyed first in the destructor, yet child widgets may still call busy() during teardown. So busy() must check that device_ is non-null. A damaged upload should not write anything. I'll keep bankBeforeUpload_ so that uploadFinished can put the stored modes back when damaged is non-zero.

The rest of the class splits by job across separate source files: construction and tabs, the command table, device handlers and listener callbacks, modes and the preset file, the equaliser files and the fit, and measure. The header's includes shrink accordingly. SequenceWorker, QLabel, QProgressDialog and utility drop out, span and the controller's header come in, and the PortDialog and PosixPortSystem forward declarations move or fall away. I still need to check that the PosixPortSystem parameter of usePorts stays visible, probably through the controller's header.

Tests should pin several things down. Every Command reaches exactly one row. The enabled state matches the old rules while busy and while idle. The check marks are the same as before. About, Exit and Help emit their signals instead of being handled in the window. Destroying the view while a sequence runs does not hang and does not crash on busy(). A damaged upload leaves the stored bank as it was. The slider and edit accessors still return the widgets that show each channel's level.